When copying onto the host replaces a file that already exists, the old file is deleted before the new data is written. If the write then fails partway, for example on a damaged source, a full disk or an I/O error, the user ends up with neither the old file nor the new one. A failed replacement should leave the original host file exactly as it was. The old file should give way only once the new content is complete, and on failure no partial or stray file should be left behind. The new file's permissions should still follow the user's umask.

Right now write_host handles HAct::replace by unlinking p.target first. It then opens the same path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, writes the data, and on any error unlinks the target. For a replacement that means the user's old file is gone the moment the write starts. Any error after that, whether a damaged source entry reported as fs_strerror(FsErr::damaged), a failed write or a failed close, loses the data for good. The order of operations is what causes it.

I'll write a replacement into a temporary file created with mkstemp beside the target, named after it with a ".zvk-XXXXXX" suffix. It lives in the same directory, so a rename onto the target afterwards happens in a single step. The rename runs only after close succeeds and nothing has set why. If the rename fails, its errno becomes why. The error path then unlinks whichever file was actually written, the temp file or the target, so nothing partial is left. New files, as opposed to replacements, still open the target directly with O_EXCL, so that path does not change. I considered writing to the target and backing up the old file first, but that leaves a window where the target is incomplete.

mkstemp creates files with mode 0600, while the direct open uses 0666 and lets the umask trim it. To keep replaced files matching new ones, I'll fchmod the temp file to 0666 minus the current umask. The only portable way to read the umask is to set it and put it back. That isn't thread-safe, which I accept here. Rename also replaces the old inode, so the old file's own mode and ownership aren't carried over, the same as the old unlink-and-create. A test should check that a replacement failing partway, such as on a damaged source, leaves the original content and no ".zvk-" leftovers, and that a successful replacement gets umask-derived permissions and counts toward c.out.replaced.